Several parts of the codebase each carry their own private copy of the same hex-digit decoder. These copies sit in the URI template decoder, the HTTP and database URL percent-decoders, the JSON5 parser, the OAuth redirect checker and a HomeKit test helper. They can drift apart; the mijia copy already handles non-hex input differently. I want one shared definition that every one of them uses, with unchanged behaviour.

In this file, `hex_value` sits in the anonymous namespace and maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, returning -1 for anything else. `percent_decode` relies on that -1 to tell a real escape from a literal '%': it decodes only when both following characters give a non-negative value. Other places keep near-identical copies. The mijia one returns `c - 'A' + 10` for non-hex input and depends on a separate `is_hex` guard. So I am putting a single `constexpr hex_digit_value` in the common text utilities header. That header already collects helpers for reading outside text, and `constexpr` lets it stay header-only.

Here I include that header, replace the local function with a using-declaration, and keep the -1 contract so the `h >= 0 && l >= 0` check and the `i + 2 < raw.size()` bound work as before. The callers elsewhere switch to it too, some through a using-declaration and some by qualified name, and mijia's `is_hex` becomes a test for a non-negative result. Tests should cover mixed-case escapes, a '%' followed by non-hex characters staying literal, and a '%' too close to the end of the input.